When a table is restructured and a column is dropped, the active SET FILTER and the LOCATE conditions that CONTINUE resumes with stop working correctly. They still read fields by their old numbers, so they test the wrong columns. After the rebuild they should test the same named fields as before.

Table_Object keeps the compiled filter and the compiled LOCATE FOR and WHILE programs, but not the condition text they were compiled from. The compiled programs refer to fields by number. When rebuild drops a column, the remaining fields get new numbers, so the kept programs read the wrong fields, or fields that no longer exist. Without the source text I can't recompile them. So I store the condition strings next to the programs. filter_text is set in set_filter_to and cleared when the filter is removed, and locate_for_text and locate_while_text are set in the locate functions. rebuild then takes a renumbered flag and recompiles the programs after takeover. The filter has to be recompiled before the first record is looked for through it.

The default for renumbered is false, so existing callers keep their current behaviour. The callers that drop a column still need to be checked so they pass true.

A test should drop a column ahead of the filtered field and confirm the filter and CONTINUE still match by field name.